When background work waits on a drive that does not answer, the busy panel shows only a title and cannot be dismissed. Users cannot tell what it is waiting for and cannot get out. The panel should name the slow drive and offer a Cancel that closes it at once and drops the work's result.

Today BackgroundWork::run returns nothing, so a caller has no handle to one task. The only way to stop work is stopAll, which asks every task to stop and waits for each to end. Cancelling a single panel needs a per-task stop that does not block the message thread. So I want run to hand back a number taken from a running counter, and a stop(int) that only signals the matching worker's thread to exit. A worker stopped this way never gets its done call, as the existing comment on run already says. Its thread ends when its work returns, or is left for the process's end with the others.

Returning 0 when stopping is set gives callers a value meaning "no task". Callers should probably clear their copy of the number, so that a stale number is never stopped twice. A later task can never reuse a number, because the counter only grows. Tests should pin down three things: numbers are distinct, stop prevents done, and stop on an unknown or finished number does nothing.